On a host where udev runs, a USB serial port that udev has not processed yet shows up with manufacturer and product strings read from sysfs. Such a port should count only once udev has processed it and made its node and access. Where udev does not run at all (a container, a toolbox), the sysfs strings should still be used.

Today available_ports fills any entry whose manufacturer is empty from sysfs through fill_from_sysfs. The comment treats an empty manufacturer as "udev has not processed it". That mixes two different cases. Without udev, the strings never arrive, so sysfs is the right source. With udev running, an empty port is only a moment early: udev will soon give its strings, its /dev/KALDORIUM_LPT_ node and the access to it. Filling it from sysfs makes it look recognised before its node exists or can be opened. So I check once per enumeration whether udev runs, using the presence of /run/udev/control, which is libudev's own sign. I fill from sysfs only when that socket is absent, and I update the comments in both the source and the header to match.

Without udev the rules make no node either, so the other side needs the tty's own node. A shared device_node helper in device selection falls back to /dev/ttyACM0 and the like. The device list uses it too, so nodePresent holds there. Tests should pin down two cases: a port without strings stays unnamed while udev runs, and it gets the sysfs strings when udev is absent.